Exporting a frame's pixels through the Python buffer protocol is slower than it should be, and it behaves badly when the frame object was never constructed (for example a subclass whose __init__ skipped the base). The export should be cheap on every call, and an unconstructed frame should simply expose no image.

GetPixelBuffer currently casts the exporter with pybind11::handle(exporter).cast<const FramePy&>(). That goes through the library's generic conversion, which looks up the class record by C++ type on every buffer request. If the instance's value was never constructed, the cast throws, and the exception ends up in the catch block as an error rather than as "no image". The slot belongs to the frame class, so the exporter is always a FramePy or a Python subclass of it. No conversion is needed.

My plan is to reinterpret the exporter as a pybind11 instance and call get_value_and_holder with RegisteredClass<FramePy>(). RegisteredClass now lives in the shared header and caches through ClassRecord, so its old copy in another file goes away. If value_ptr is null, pixels stays empty. That relies on the 2.13 internals the module is pinned to. A test should request a buffer from a plain frame, from a Python subclass, and from an unconstructed subclass, and the last one should yield no image.